The pixel-format test keeps its own private copy of the viewer's pixel-format request. If the request the viewer's GL test window actually uses changes, this test will go on checking the old one without anyone noticing. The test should check the same request that the rest of the GL tests make, taken from one shared place.

Right now the test file's anonymous namespace has a ViewerRequest helper. It builds a PIXELFORMATDESCRIPTOR by hand: draw-to-window, OpenGL support, double buffering, RGBA, 24 colour bits and 32 depth bits. Choose passes that descriptor to ChooseClosestConfig. Tests such as DepthOf32FallsBackToTheDeepestAvailable depend on that 32-bit depth request. Because the descriptor is a copy, it can quietly drift away from whatever the test GL window really asks for. I'm already flattening the support headers so that tests include "gl_window.h" directly, and adding shared helpers there such as MissingDisplay. That header is the natural home for a single ViewerPixelFormatRequest().

So I'll drop the local builder, include "gl_window.h", and have Choose call ViewerPixelFormatRequest(). The shared function has to return exactly the same fields the local copy set, and 32 depth bits matters most. Otherwise the fallback tests change meaning instead of merely moving. I still need to check that gl_window.h builds in this test target without pulling in display requirements. The existing assertions should pass unchanged; they now pin the shared request itself.